When the helper daemon ends without giving the fans back, for example because someone held the key store lock past the termination grace, the fans stay in manual mode with nobody controlling them. The next daemon should return such leftover fans to automatic mode when it starts, and keep retrying until that works.

Today FanControl gives fans back only for the ones it records as owned, and ownership only comes from a session's lease. A daemon that hits terminationGraceSeconds exits with status 1 and leaves its fans in manual mode. The next daemon starts with ownedFans_ empty, so nothing ever restores those fans. The cause is that the manual state lives in the SMC, not in the process. So at start-up, before any connection exists and no lease can be held, any fan in manual mode must be leftover. I will read that from the hardware rather than persist ownership somewhere, because the SMC is the authority and a file could be stale. I plan a manualFans hook on Hardware, backed by a C function that reads FNum, checks it is finite and within kMaximumFans, and builds a mask of the fans whose direct fan key reads 1. main calls giveBackLeftoverFans right after setting the terminate handler.

The work goes on the fan queue. It skips if an owner exists or termination has started. It ORs the mask into ownedFans_, records it, and restores. If the restore fails, it starts the watchdog so the existing retry on every tick handles it. The test sets fans 0 and 1 to mode 1 and also sets F2md while FNum is 2. It then connects an ordinary user and calls status. It expects F0md and F1md to eventually read 0, and F2md to stay at 1, since keys beyond the fan count must not be touched.